The plot window can show traces, lanes and min/max, but there is no way to see how a channel's frequency content changes over time. A user looking at a recording has to open a separate spectrum, and that gives only one averaged picture. The wanted outcome is a View menu entry that toggles a spectrogram of the selected channel below the traces in the active window. The entry should show a check mark while the mode is on. A second View menu entry should open the settings for that spectrogram. Both entries are disabled when no plot window is active.

The View menu in CMainFrame::BuildMenu already holds window modes such as Lanes, which is checkable, and FitValues. UpdateMenuState enables each command in kNeedWindow only when there is an active subwindow. It also sets the check marks of MinMax and Lanes from helpers like PlotMinMax and PlotLanes. OnCommand sends each window command id to a helper that acts on ActiveWindow(). The plot window is getting a spectrogram mode, with SetSpectrogram, SpectrogramShown and a SpectrogramPanel placed below the canvas. Nothing in the main frame exposes that mode yet.

I follow the Lanes pattern rather than add a toolbar button or a key-only toggle. A checkable View action is what the other modes use, and the existing aboutToShow hook already refreshes the check marks. The new commands are cmd::Spectrogram (32880) and cmd::SpectrogramSettings (32881). Spectrogram is checkable and toggles the mode with PlotSetSpectrogram(w, !PlotSpectrogram(w)). SpectrogramSettings calls PlotSpectrogramSettings(w, this) so the dialog has the main window as its parent. Both commands join kNeedWindow, and the check state comes from PlotSpectrogram(active). After each command I call UpdateMenuState, so the check mark is correct even when the action is triggered by a shortcut and the menu is not open. The settings dialog may also turn the mode on, so it needs the same refresh.

Elsewhere I need the two string resources IDS_MENU_SPECTROGRAM and IDS_MENU_SPECTROGRAM_SETTINGS. I also need the Plot* free helpers that forward to PlotWindow, which probably sit beside PlotLanes. A test should check four things: both actions are disabled with no window; toggling flips SpectrogramShown and the check mark; the check mark follows the active window when switching between two windows; and running a command with no active window does nothing beyond refreshing the menu.